During the pause at the end of the splash, the screen does not show the splash as it was drawn. Message boxes that were closed over it can still appear on top, or the splash is incomplete, because the program is blocked while it waits. The splash should be fully on screen, and nothing else, for the whole wait.

Right now SplashStart calls VystSplash.show() and then VystSplash.refresh(). Refresh probably only schedules a repaint, and that repaint never runs while the event loop is blocked. SplashEnd then goes straight into win::sleepMs, which blocks the thread. Any warning box shown and closed over the splash in the meantime leaves its mark, and no paint happens during the wait to clear it. So refresh is not enough. I need a call that forces the window's pixels onto the screen before returning, so I'll use ui::paintOnScreen from platform/ui/on_screen.h.

I'll swap out the refresh in SplashStart. I'll also call paintOnScreen again at the top of SplashEnd, inside win::tryStep like the other UI steps, because boxes can close between start and end. A negative delay still sleeps zero, but the paint still happens. The test should hook the sleeper, grab the window from the screen during the wait, and require it to equal the window's own grab. The test also saves a screenshot.